After a file sink fails to finish because the target name is already taken, and is then successfully finished under another name via finishAs, a later call to finish should still succeed and keep that name. It should not fail or try to publish again. Callers need finishing to be idempotent once the output is named.

The test covers this sequence. The sink writes its data, then someone else creates a.GIF, so finish() returns false with failureReason() EEXIST. finishAs(path("b.GIF")) then succeeds, and path() reports b.GIF. The test also expects b.GIF to hold the bytes plus five more, and the folder to contain exactly two entries with no leftover temporary. What it never checks is what happens if finish() is called again after that. I suspect the sink probably still remembers the earlier failure, or tries again to link or rename the temporary to the original name. Either way it would return false on a sink that is already named.

The fix belongs in the sink: once it is named, finish() and finishAs() should report success without touching the filesystem. It should not clear the earlier error and retry. I'll extend this assertion so finish() must return true straight after finishAs. The existing checks still hold the rest: b.GIF keeps its size, there are two entries, and theirs is untouched.